The help-picture window opens at its saved HelpPictureLeft/HelpPictureTop position, but unlike other forms it is not scaled to the screen's pixel density. On high-DPI displays it comes up the wrong size. It should be sized by the same placement rules as the other forms, and still open at its saved position.

Right now the TForm_hilfebild constructor builds its buttons and then just calls move(settings::HelpPictureLeft, settings::HelpPictureTop). That restores the position, but nothing scales the dialog. The input dialogs are moving to the shared helpers in form_placement.h (ScaleForm, ScaleFormPPI). If I skip this one, the help-picture dialog will be the odd one out on scaled screens.

For this form the position matters: it is a tool window the user places. I don't want the input dialogs' approach, which scales and then clears WA_Moved so the window system centres the dialog. Instead I'll call ScaleFormAtPos(this), which probably scales and then moves to the given point. I'll leave a comment saying the point is HelpPictureLeft/HelpPictureTop. I still need to check how ScaleFormAtPos picks up those values, and whether it keeps the window on-screen when the saved values are stale. A test should show that the form opens at the saved coordinates and at the scaled size.